The test where a long document is stopped midway clicks the Start/Stop button with no approach movement, so the pointer jumps straight there. The click should follow a visible hover, the way a real user's hand moves, so the run is realistic and stable.

Right now, once at least two pages of the long document are written, the test calls ClickAt on kStartButton, which now acts as Stop. Before that click the pointer is wherever it last was, so it jumps onto the button with no motion. Probably that skips the hover and enter events a real user produces, which can make the button's reaction or the screenshot uneven. The point `away`, 20 pixels in from the top-left of kPreview, is already worked out later, after the dialogs close, to park the pointer before HoldsStill.

I move the computation of `away` up to just before the click. Then I move the pointer there with x_->MoveTo and call XDriver::Pause, so the pointer comes to the button from a known resting spot. Computing it once keeps one definition, and the later MoveTo reuses it unchanged. I expect ClickAt handles the travel from there. The test should still confirm that both the confirmation and the note appear and go away, and that main_ holds still afterwards.